When I use a "Save As" command on an open picture, the save dialog always suggests the name "image" and opens in no particular folder. It should suggest the picture's own file name, with the extension of the chosen format, in the folder the picture lives in. "image" should remain only for documents that have no file.

Right now the Save As dialog request in WriterDocument always carries defaultName "image". In SaveAsCommandsSetSaveDepthEvenWhenCancelled the test document is loaded from a file named "src" inside a temporary dir, yet the first recorded dialog still gets "image". The dialog's folder is probably left empty too. The document already knows its path name, so the dialog request should be built from it. The stem becomes defaultName, the parent directory becomes folder, and defaultExtension stays tied to the chosen format ("png" for lossless) rather than the old file's extension. When the path name is empty, the request falls back to "image" and an empty folder.

The test should check three things: that the first dialog gets "src", "png" and dir.path(); that clearing the document's path with clearPathName() makes a cancelled SaveAsLossless return false; and that the last dialog then asks for "image" with an empty folder. If clearPathName doesn't exist on the document yet, it needs adding, or an existing equivalent needs finding.